The checkpointed walk and the fork-branch walk each carry their own copy of the same step logic. Awaiting a task attempt (turning a thrown exception into a panic error while letting forced unwinding pass), taking a signal event and putting it back if recording fails, computing a delay's or signal's wake time with its range errors, and building the awaiting-signal error are all written twice. The copies can drift apart, so a fix in one walk may silently miss the other. There should be one definition of each behaviour, shared by both walks, with no change in what either walk does.

Today `execute_continuation_with_checkpointing` walks the chain with an if/else ladder over the node variant. Each arm calls its step, returns early on error and picks the next node. A fork is the exception: its successor comes from `execute_fork_step` rather than from a `next` member. `execute_signal_step` consumes the event and marks the signal completed. It then moves the position on and saves. If that save fails, it re-sends the payload so the event is not lost, and still reports the storage error. The branch file's `branch_signal_wait` does the same dance against `save_task_result`. The same doubling shows in task attempts. `execute_or_skip_task` and `branch_execute_or_skip_task` both hold a try/catch that rethrows `abi::__forced_unwind` and turns anything else into `task_panicked`. Both also turn a failed outcome into `RuntimeError::task`. `park_at_delay` and `park_branch_at_delay` both check `SignedDuration::from_duration` and then `wake_time_after`, with the `kDurationOutOfRange` and `kWakeOutOfRange` resume errors.

The cause is plain duplication, so the fix is to move each shared piece into `walk_detail` and have both files call it. I'll add `await_attempt` for the no-deadline path, which wraps the forced-unwind-aware catch. `attempt_result` maps a finished `TaskOutcome`. `delay_wake_time(delay, entered_at)` returns the wake instant or the right resume error. `signal_wake_time` and `awaiting_signal` cover the signal park. `take_signal_event` takes a `RecordEventFn` callback, so each walk decides how to record the payload. The main walk marks the snapshot and saves it; the branch saves a task result. The re-send on failure then lives in one place. With these in place, `<cxxabi.h>` and `<exception>` can go from both files, and the local `using` declarations of the range constants from this one.

For the walk loop itself I'll use a generic `walk_chain(root, input, steps)` driven by overloads on a small `WalkSteps` struct. A `std::visit` inside this file would only tidy one walk. The generic walk lets the branch walk share the traversal later as well. `WalkSteps` holds references to the snapshot, store and executor, plus `instance_id`. That field has to stay a reference to the walk's own copy, because a parking fork replaces the snapshot's content. The signal overload ignores its input, since what passes a signal wait is the event payload. The fork overload returns only `resolved->input`. So `walk_chain` must find a fork's successor exactly as `execute_fork_step` resolves it, not from a plain `next` member. That is the point I most need to check before trusting the refactor.

In `execute_or_skip_task` I'll collapse the `outcome`/`panic` pair into a single `RuntimeResult<Bytes> output`. The no-deadline path fills it from `await_attempt`. In the watchdog path, a finished race goes through `attempt_result` and a `RacePanicked` goes through `task_panicked`. The timed-out branch stays as it is. On success the deadline is reset, the result recorded, and `output` returned.

The edge cases are where behaviour could shift. A forced unwind must still propagate rather than become a panic error. A duration that fails `from_duration` must still give the duration error before any wake computation. The delay wake time is computed from the same `entered_at` that goes into `AtDelay`. A signal without a timeout still parks with no wake instant. A failed save after taking an event must re-buffer it and report the save error, not the re-send's result.

Tests should pin these down in both walks. A throwing executor should yield the panic error, while a forced unwind should pass through. An out-of-range delay duration should give each of the two resume error messages. Taking a signal with a failing save should leave the event buffered and return the storage error. A chain with a fork followed by further nodes should continue past the fork exactly as before.